Building the fee statistics table for a month, or for any period on a local (non-server) database, asks the database for more than it needs. The totals query always fetches the lowest and highest receipt numbers of the period, but those bounds only matter when a whole year is summed on a PostgreSQL server. For every other period this is wasted work on each report. The totals query should fetch the receipt range only where it is used, and the report's figures must stay exactly as they are.

Right now `feeTable` runs a single totals query over `jfjl` for the period's date range. It takes sum(jfje) and sum(ssje), plus min(lsh) and max(lsh) into `firstReceipt` and `lastReceipt`. The PostgreSQL branch then splits by period. For a month (`period.month != 0`) it groups `v_flxm` by `nj` and `sfbm`. For a whole year it takes another route, which is probably the one that uses the receipt bounds to narrow its scan. Months, and anything on the local database, never need the two extra aggregates, yet they pay for them every time.

I want to name that condition once, as `yearOnServer`: a PostgreSQL database and `period.month == 0`. With that name, the totals query picks between two texts. One has the min/max columns and the other does not. The receipt variables are filled only in the year-on-server case, so they stay null elsewhere and I don't read columns that aren't there. I could just drop the columns for SQLite, but tying them to the one path that consumes them keeps the reason in one place. The inner month test can then read `!yearOnServer`. It sits inside the `isPostgresql()` branch, so this means the same thing as `period.month != 0`, but it reads consistently. I'll also update the comment above the query.

I still need to check that nothing after the server branch reads `firstReceipt` or `lastReceipt` on a month or SQLite path, because those now stay invalid there. Tests should pin down that due and received totals, and the per-grade cells, come out the same for a month and a year on both backends. A year on the server should still get correct bounds, and an empty period should leave both the totals and the bounds null without failing.